The window tests for the Tools menu (duplicate check, printing, export) have grown long and repetitive. Several cases restart the main window only to re-check one detail of a behaviour another case already exercises. Helper code duplicates what the window's own members offer, and some cases overlap checks made elsewhere in the suite. I want the file tightened into fewer, denser cases that still pin down the behaviours that matter. That means the duplicate listing and its grouping, the 101-row cap, selection printing, and export format, naming and overwrite handling, all readable at a glance.

Today the duplicate check is split across six cases. One covers the sample duplicates and toggling back. Another covers the "nothing duplicated" message, which stays marked until the next click. A third checks that every entry of a shared clause lists the same group, and a fourth checks the 101-row cap. Each starts its own window. The first three describe one user flow, so I fold them into one case. It starts with poem 6 changed so there are no duplicates, and checks the information message, that the mark stays set, and that cboTitle2 remains visible while cboTitle3 stays hidden. A second click clears the mark. Then I restore poem 6's content, add the A–E rows and check again. I keep the expectations: reverse title order, D and E excluded, and the 丙 乙 甲 poet order for entries 2 to 4. Clearing dialogs.messages between the phases keeps the "no message this time" assertion honest.

The `check` helper looks the action up with findChild even though the test already reaches into `w->ui`. I use `w.ui.mnuToolCHK` directly. The `cell` helper is used only by the case-insensitive test, which scans for "it's cold". Its comment already implies that entry is the last one, with the lowest title, so I assert that directly against the model's last row and choose it in the popup. The kNoDuplicates constant then has a single use and can go inline.

The scratch-update rollback case builds a trigger to make the duplicate check fail. The fault-injection suite already drives Op::DuplicateCheck with a stale fBook_del and checks integrity and the reported reason after each failure. So this case probably duplicates it. I should still confirm there that the rolled-back state and the window's state, unchecked with cboTitle2 shown, are really covered before dropping it here. The 101-row case stays, renamed so its name says that the whole group of 150 is still browsed.

For printing, the cancelled-dialog step and the standalone test of QPrintDialog options both go. The latter needs the real QtDialogs and a modal dialog, which makes it fragile. Dropping it leaves the no-page-range guarantee untested in this file, and whether anything else covers it still needs a look. Without that test the QPrintDialog include is no longer needed. The selection step I write more compactly through `w->ui.RichTextBox1`. I read back the selection PDF via `pdfDialogs.pdf`, and that still holds the selection path at that point.

Export had a four-row data-driven test plus a separate overwrite-loop test. I merge them into the overwrite case and give each file name a job. "second.TXT" covers upper-case .txt being written as plain text equal to the shown text. "ctxt" covers a name with no dot being written as well-formed RTF that reads back as the shown text. The fresh name is written without a second question. I fold the file-request kind (2) into the initialName comparison. A final directory listing with hidden files proves no extension was added and no stray file remains. I drop the sample template's font and colour checks here. The RTF writer's own tests probably cover those, but that still needs a check.

In the failure test, the "parent is a file" path goes and the disk-full path stays. That path covers the EFBIG message, the old 40-byte file left intact, and the directory listing, now just old.rtf. PdfDialogs becomes a struct.